With a size distribution drawn as an angle graph, the per-sample loop lets Stop take effect only through whatever each series call does internally. Pumping should be steady and time-based across samples: Stop should be seen promptly, without pumping on every call.

In DispCalc the distribution loop runs k from 1 to count and checks runState == 4 at the top of each sample, but the loop itself never pumps events. Any chance to press Stop comes from inside each sample's series call, which probably pumps once at its start on every call. For an angle graph, where last is windowLast, that is either a forced pump per sample or nothing steady between samples. I'll give the loop its own SeriesEventPump, used only when angleGraph is set. It calls pumpNow at k == 1 and pumpIfDue after that, so events are pumped at the first sample and then at most every 30 ms. The pump runs just before the runState check, so a Stop is caught before the next sample starts and the sums stay partial.

The series code should then skip its start pump in this case too. That is why PumpedBetweenSweepSteps becomes PumpedBetweenSteps in the Mie, Debye, Huygens and geometric-optics callers. Whether it really returns true during a distribution still needs checking. A test should confirm that a completed run's results are unchanged and that a stop ends the loop between samples.